The Atlas grid is read-only today. To fix a place's name or coordinates, a user has to delete the row and add it again. Users want to edit a cell in place and have it saved. Bad input, such as a coordinate that is not a number, should be refused with a clear reason. The id and creation date must stay untouched.

The Atlas tab sets its read-only query model directly on the QTableView. Add only inserts a "NEW-" row and reselects it, so there is no path from a grid edit to the database. I'm declaring UpdateAtlasCell in the header next to the other atlas helpers. It takes the connection, the place id, the column name and the text, and returns an empty string on success or the reason it refused, which the tab can show through its prompts. The value goes in as a bound parameter, not spliced into SQL, so a name like "Holtburg's Gate" saves as typed. Mod_Date is set on every successful write. ATLASID and CREATE_DATE are refused. A coordinate must parse as a number, and a blank value clears it.

On the UI side I'll put an identity proxy in front of the model. It marks every column except the id and the two dates as editable and routes setData to an EditCell on the tab. Refreshing the model while the editor is still open would be unsafe, so the refresh and reselection of the edited place are queued. The reselect loop that Add uses gets pulled out as SelectPlace so both paths can share it. The test should check that the id column is not editable, that an apostrophe in a name and a latitude of "12.5" are saved, and that "north" for longitude is rejected with the message "north is not a number.".